The level-span check in the fast summation code computes the integrand's denominator, 1 + x², inline instead of taking it from the same source the sampling code uses. The two can drift apart, and then the levels decision stops matching the kernel actually summed. It should share one definition.

Right now levels_span computes d = 1.0 + x * x by hand. It then compares unit * d² against levels_from * |8 x h|, which is the test u / (h |f'(x)|) >= levels_from written without dividing by f'(0) = 0. That formula only holds while the kernel's denominator really is 1 + x². If the sampling side ever changes how it forms that denominator, this check would silently disagree with it. The sampling side may rescale, fold in a constant, or rearrange for accuracy. So I want levels_span to call the shared denominator(x) from sample_sum.h, which means including that header here.

I keep the guards and the squared comparison as they are: unit > 0, levels_from < INFINITY, and the factor 8 x h. I still need to check that denominator(x) returns exactly 1 + x² in double. I also need to check that the 8x factor still matches its derivative. A test should confirm that levels_span gives the same answer as before across x values, including x = 0 and large |x|.